The Kinney-Calzetti galaxy templates that the build writes are offset from the laboratory wavelength scale, each by its own amount of up to about 170 km/s. As a result, redshifts matched against them come out biased. The templates should be put back onto the laboratory scale, and the build summary should report the correction applied to each template file.

Today SpectraReport carries only counts and the mean forest transmission. BuildSpectra writes the galaxy templates exactly as they are tabulated, so the build gives no hint that any template was shifted. I want each template measured on its own strong lines and its offset taken out. The absorption templates use Ca II K, Ca II H and the G band, with the mean velocity removed. The emission templates use [O II], H gamma, H beta, [O III] and H alpha, with a straight line in wavelength fitted and removed, because their offsets grow with wavelength. The CWW templates are sampled every 40 A in the optical, which is too coarse to place a line, so they stay untouched and report nothing.

To let main print what was done, the report needs a per-file record. I'm adding galaxyShifts as a vector of pairs: the file name and a human-readable description of the correction. I'm storing the description as a string rather than a number because the two kinds of fit differ, one being a velocity and the other a linear term, so a single double can't describe both. main then prints one line per entry. A test should pin down that only corrected templates appear in galaxyShifts, and that the Sc offsets at [O II] and H alpha come out near zero after correction.